When a user closes the folder-error warning dialog with OK, their warning choices are written to the parameters file. If any of them fails to reach the file, the user is never told. They should get a warning naming the file, so they know their settings were not kept.

Today storeWarningSettings calls setWarnOnScreen, setWarnBeep, setWarnNetSend, setNetSendMessage and setWarnDesktop one after another and returns nothing. Whatever each setter reports about whether the write succeeded is thrown away. So frmAvertirDossierErr::accept has no way to know that a write failed, and it closes the dialog silently. I will make the function return a bool. Each setter's result is combined into a running flag, with the call always placed on the left of the && so it is never skipped by short-circuiting. That way every key is still attempted in the same order even after an earlier failure. I prefer that over stopping at the first failure, because the keys that can still be written should be.

The header comment and declaration also need updating. accept then shows a Warning message with productTitle() and settingNotSavedText for the language and the parameters file path, and still accepts the dialog afterwards. A test should make one setter fail, say the beep one. It should check that the function returns false, that the later setters were still called in order, and that it returns true when all of them succeed.